Module-side windows and dialogs currently register themselves by writing into the main window's shared hook table through their own install functions. Each should instead offer plain entry points in the project's namespace that the application's wiring code hands to the main window. That way module code no longer fills in the main window's state itself.

Today the module window header declares TFoCLM300 and its forward-declared helpers TFormMeldung and TJEdit in the global namespace. Only ModuleWindowInstance and InstallModuleWindow live in korvul. InstallModuleWindow reaches into MainDialogs() and assigns four lambdas: open the window after ReadModuleItems, return the window, free it quietly, and refresh its clock. Because of this the module code is coupled to the layout of the main window's hook struct, and every install function has to be called by someone before the hooks exist.

I'll turn those lambdas into four free functions: OpenModuleWindow, ModuleWindowWidget, FreeModuleWindow and RefreshModuleClock. The bodies stay the same, including the early read that lets a failure reach Connect before any window exists. Wiring then assigns them, which probably happens in app/Wiring.cpp. I'll move the class and its forward declarations into korvul too, so the .cpp can open the namespace instead of using-directives. The same reshaping applies to the config and terminal dialogs. Callers of the old install functions still need a look. A test should check that a failed read creates no window, and that FreeModuleWindow and RefreshModuleClock do nothing when no window exists.